When a print can't go through, the printer service object returns OPOS_E_DISABLED whatever the cause. Today an application can't tell an open cover from an empty roll, a printer that is off-line, or one it can't reach. Each cause should get its own result code, and open cover and paper out should be reported through ResultCodeExtended. CutPaper and MarkFeed should refuse on the same conditions, so that a refused cut doesn't stay queued and cut a later receipt. FlagWhenIdle should actually raise its idle StatusUpdateEvent.

Right now ReadyToPrint calls QueryPrinterStatus, which only returns a bool. Any query failure and any cover or paper flag both collapse to OPOS_E_DISABLED. TransactionPrint's normal path does its own status query and never checks cover or paper at all. CutPaper and MarkFeed don't check anything, so a cut can be buffered even though it can't be printed. I'll let QueryPrinterStatus hand back the channel code through an optional out-pointer. The default nullptr keeps every other caller unchanged. ReadyToPrint can then map that code, and the last status byte plus CoverOpen and RecEmpty, to a code through helpers in print_fault.h, setting ResultCodeExtended when the result is OPOS_E_EXTENDED. I'm keeping the mapping as free functions rather than inside the class so a test can cover it without a device. The header comment on ReadyToPrint needs to describe the new returns. TransactionPrint, CutPaper and MarkFeed should all go through ReadyToPrint, and CutPaper and MarkFeed only when not deferred.

Because the printer also reports off-line when the cover is open or the roll is empty, the specific cause has to take priority. Cover open beats paper out, and plain OPOS_E_OFFLINE is only for off-line with neither flag set. The tests should pin down each status case and each channel code mapping (connect and open failures to NOHARDWARE, receive failure to TIMEOUT). For FlagWhenIdle, a new ReportIdleIfFlagged method queues PTR_SUE_IDLE once when State is idle and then clears the flag. If queuing fails while the device is disabled, the flag stays set and enabling the device reports it then.